The outbox dialog's close button reads "Close" in English, while every other label there is Chinese. Resending a message that is not refused also re-queues it without complaint, and the old refusal reason stays visible. Both should be consistent and correct.

The dialog builds its bottom row by hand: refresh, m_resend, a stretch, then a whole QDialogButtonBox holding only the standard Close button, wired through rejected to QDialog::reject. That standard button takes its text from Qt's own translations, so it probably shows "Close" unless a qtbase translator is loaded. I could install that translator application-wide instead. But that is a wider change that affects other dialogs, and a one-button box sitting inside an HBoxLayout is awkward anyway. A plain QPushButton labelled "关闭", with clicked connected to reject, matches its neighbours, and the QDialogButtonBox include can go. Esc should still close the dialog through QDialog's own reject handling.

In the repository, resend now updates a row only when its state is refused, and it sets the reason to NULL. The error text and the header comment say "refused message". The test should pin down three things: the reason is empty after a resend, a second resend of a message that is already waiting throws cbc::Error, and an unknown id still throws. I still need to check whether the dialog enables m_resend only for refused rows, so the new error is rarely hit.